When a damaged print stream is decoded, bytes taken from the stream are put as they are into fault messages and into the printed records. An escape sequence can clear or recolour the terminal, and a NUL cuts off the rest of a message, including its "block at byte" offset. Bytes from the stream should always be shown as readable text, so the whole message and its offset survive.

Right now the decoder builds messages by joining raw stream bytes in directly. "an unknown block " takes head.tag, and Lines::parse and all_used append the line or label unchanged. The plothost printer writes each field's label and value with fprintf("%s"). Any control byte therefore reaches stderr or stdout as it is. A NUL also ends the string for %s, so the value is cut short there. In the fault case it probably loses the " (block at byte N)" text that follows too. I want one function in the decode header that renders bytes this way: printable ASCII from 0x20 to 0x7E as it is, a backslash doubled, and every other byte as \xNN in lowercase hex. I'll put it in the public header so the plothost printer can call it too.

Doubling the backslash matters, because otherwise a literal "\x1b" in the data would look just like an escaped escape byte. I'll pass every place that puts stream bytes into a message through the new function. That covers unknown tags, lines without a value, duplicate labels, unexpected lines, and the printed fields. Other messages that quote stream bytes probably still need a look. The tests should pin down a NUL inside a tag and an ESC inside a line, and check that the message still ends with "(block at byte". They should also pin down a path that contains ESC and a backslash, and check that no raw 0x1b or NUL byte shows up in the output.